Deciding what becomes of a Word document is currently private to the Word filling code. That code alone knows which output extensions (".doc", ".dot", ".rtf") need the old format, what the converter calls each of those formats, and how to tell a real legacy template from a broken ".docx". The generation run is moving to filling in parallel and sending conversions through the conversion supervisor, which can now produce formats other than PDF. It needs the same three answers. They should come from one place, so the two paths cannot disagree about which files are legacy or what format to ask for.

Today the Word filling file keeps a `legacyFormat` helper in its anonymous namespace. It maps "rtf" to the converter name "rtf" and everything else to "doc:MS Word 97". Two other rules are written inline. In `fillAndSave`, an output counts as legacy only when the template was legacy and the lowercased suffix is "doc", "dot" or "rtf". In `FillWordTemplate`, a template counts as legacy when it is not a zip package and its suffix is not "docx", compared case-insensitively. The comment explains why: a ".docx" that fails to open as a package is a broken file, and sending it to the converter would produce garbage. None of these rules can be reached from outside this file.

The need comes from elsewhere. The conversion supervisor's jobs now carry a converter format, and `submit` takes one with "pdf" as the default. The generation run gains a fill pool and tracks Word and ODT templates itself. Probably it will queue legacy Word outputs with the supervisor instead of converting each one inline through `ConvertDocument`. To do that, it must ask the same three questions this file answers. Copying the suffix list or the package check into the run would let the two paths drift apart. A template could then be treated as legacy in one place and as a docx in the other.

So I will move the three rules out of the anonymous namespace as free functions: `LegacyWordFormat(suffix)`, `IsLegacyWordOutput(suffix)` and `IsLegacyWordFile(path)`. The existing callers here will use them, so `saveAsLegacy`, `fillAndSave` and `FillWordTemplate` behave exactly as before. The broken-docx comment moves with the file check, because that is where the reasoning belongs. Both suffix functions expect an already lowercased suffix, as the current callers pass `suffix().toLower()`. I will keep that contract and not lowercase again inside them, and callers in the run must do the same. The header for this file needs the three declarations. Its path is not visible here, so I still need to find it.

For edge cases, `LegacyWordFormat` returns the Word 97 name for any suffix that is not "rtf", including "dot". That matches today's behaviour. It means the function is only meaningful after `IsLegacyWordOutput` has accepted the suffix. `IsLegacyWordFile` on a missing path is not a concern for `FillWordTemplate`, because that function returns `TemplateMissing` before the check. Other callers should probably check existence first as well.

A test should pin these cases. "doc", "dot" and "rtf" count as legacy outputs, while "docx" and "pdf" do not. "rtf" maps to "rtf" and "doc" maps to "doc:MS Word 97". A real ".doc" file counts as a legacy template. A ".docx" or ".DOCX" that is not a zip counts as not legacy. A valid docx package counts as not legacy whatever its extension.